Uploads should send exactly the file that was selected, even if the path is swapped or replaced before curl reads it. When the remote URL names a folder, the uploaded file must still keep its own name on the server.

Today, when the remote URL names a folder and there is no partial suffix, `target_url` returns `remote_url` unchanged and lets curl add the file name from the `-T` path. The one exception is `cut_by_curl`: a folder URL that has a path and a file name containing a backslash. In that case the name is spelled out, because curl would cut it. Curl is now going to read the upload from an inherited descriptor path (`source`) instead of `path`. If curl named the remote file itself, the name would come from that descriptor path, not from the real file.

So for a folder URL I always compose the URL myself, appending the percent-encoded `name_of(path)`. This makes the backslash special case unnecessary. A URL with no path part still gets its '/' first. A non-folder URL with an empty suffix still goes out unchanged.

Folder URLs without a suffix now grow by the encoded name. Some long names may therefore hit the overflow and be refused. `curl_refusal` builds the same command, so the refusal check and the real send should stay in agreement. `cmd_curl_glob_off` no longer needs the path; its other uses still need a look.

Tests should pin down these cases:
- A folder URL with no suffix yields the base URL plus the encoded name.
- A backslash or a space in the name is encoded.
- A non-folder URL with no suffix is returned unchanged.
- Overflow returns nullptr.
- `-T` carries `source`, not `path`.